When discovery finds the instruments again, the list ticks every row whose description matches any bound instrument. If two instruments share a description and only one of them is bound, both rows come back ticked, and the look-alike that was never bound would be bound on the next bind. The ticks should mark exactly the rows that rebinding would give the bound slots: one row per bound instrument, on its old find position when it is still listed there. A look-alike that was not bound should stay unticked, so the list matches what rebinding keeps.

Today ticks_for_bound_instruments walks the listed rows and ticks a row whenever its found_description is contained in connect_scan_device. That is a per-description test, so it has no idea how many slots hold a given description or which row each slot had. rebind_same_instruments already matches more carefully. It first puts each slot on the row at its old find position if that row has the same description. Then it puts the remaining slots on the first free row of their description, and it marks rows taken so that two slots never land on one row. The two functions disagree exactly when a description is listed on more rows than there are bound slots holding it, and that disagreement is the bug.

I don't want to copy that matching into the tick function, or invent a second rule such as counting descriptions, because either could drift from what rebinding does. Instead I'll move the row-finding loop out of rebind_same_instruments into a helper in an anonymous namespace that returns, per slot, the listed row it maps to or -1. The comment about the matching order moves onto the helper. rebind_same_instruments calls the helper and keeps its behaviour: it still fails when any bound slot has -1. ticks_for_bound_instruments ticks each returned row that is at least 0 and below kMaxListedRows. The guard covers unmatched slots. I need to confirm that entries past the bound count also stay at -1, or they would tick a row by accident.

The matching now depends on each slot's find_position. Fixtures that bind by hand need that field set, or the first pass will miss their rows. Places that decide whether a slot counts as bound, such as Transport's session lookup, probably need a look as well. A test should bind one of two instruments that share a description, rediscover them, and check that only the bound one's row is ticked. Other cases: the instrument moved to a different position, and the bound instrument missing from the list.